The tick index files each line only by width class and cell. On drawings with many lines in the same region, a query gets every nearby line of its width class as a candidate, whatever its direction, so the exact test runs far too often. Candidates should also be narrowed by direction.

Right now TickIndex files each line under its width class in hashed cells at the level that suits its reach, and key_levels maps a width class to the levels in use. CellHash takes a 32-bit key and packs the level into the high bits. A tick must lie within 5 degrees of perpendicular to the line being tested. So filing by direction as well should cut candidates sharply in dense areas.

I'll fold the direction onto half a turn, since a line and its reverse are the same. Then I'll bin it in 10-degree steps and combine bin and width class into a 64-bit filing key. That means key_levels becomes keyed by int64_t, and CellHash must take the wider key and mix the level in as well. Folding has to work for negative directions too.

The 5-degree window around the folded perpendicular can span two bins, so a query has to name both. That query side still needs checking. While I'm here, Grid keeps the per-level cell sizes so they are computed once.

Tests should cover the following:
- a perpendicular tick sitting near a bin edge is still found;
- negative or wrapped directions fold correctly;
- a line at a clearly different angle is no longer a candidate.

The exact test still decides in every case.